The tab tests say the same thing twice. One test restates the tab table field by field: label, filter, sort key, ascending and absolute. A second checks each tab's row order by numeric index against lists of symbols. The first breaks on any harmless refactor of the table. The second gives failures that are hard to read, because you have to map indices to tab names in your head. I want the tab behaviour pinned by one readable check: each tab's label and the symbols it shows, in order, on one line per tab. A failure should then show plainly which tab went wrong.

Right now `TableHoldsTheEightSymbolTabs` walks `TABS` and compares every field with a hand-written copy: the filter function (`no_filter`, `gainers_filter`, `losers_filter`, `hod_filter`), the `SortKey`, and the `ascending` and `absolute` flags. It also asserts `AH_TAB == 8u`. It is a mirror of the data, not a check of behaviour. If someone renamed a filter or expressed "losers" another way, it would fail even though every tab still shows the same rows. Meanwhile `EachTabOrdersByItsKey` already sets up rows whose keys all differ. It checks each tab's order from a `Case` array keyed by tab index, and the label only appears in the failure message.

The second test already covers everything the first one cares about, just indirectly. The filter decides which rows appear. The sort key, direction and absolute flag decide their order. Gaps sorting B, AB, Z, a, ABC only works if the sort is absolute and descending. Losers showing just Z and AB only works with the right filter. So I plan to drop the mirror test and make the order test also prove the labels, so nothing real is lost.

I could keep the `Case` array and just add a label field. But I prefer building one listing string and comparing it in a single `EXPECT_EQ`. Each line is the label padded to a fixed column, a colon, then the symbols. gtest prints a multi-line string diff, so a failure shows the whole picture at once, and it reads like the tab bar plus table a user sees. This matches the move toward whole-screen text snapshots and the fg/bg map helpers in the screen tests. Looping over `TABS.size()` rather than a fixed list also means adding or dropping a tab changes the listing and forces the expected text to be updated.

There are some details to keep. The explanatory comments move onto the matching lines: absolute gap ordering with absent treated as 0, and `hodc` compared unsigned so 4e9 is largest. `total_rows(app)` no longer has a separate expected count. I compare it with `get_rows(app).size()` instead, and the listing pins the count itself. The `AH_TAB == 8u` assertion is still worth having, so it moves to the end of this test with a note that it is the ninth tab, after the eight listed.

The padding is `10 - label.size()`. The longest labels today are "2:Gainers" and "7:Vol/Min" at nine characters, so every line gets at least one space before the colon. If someone later added a label of more than ten characters, that subtraction would wrap around on the unsigned size. The `std::string(count, ' ')` call would then likely throw rather than produce a tidy diff. That is acceptable for a test, because it fails loudly, but it is worth keeping in mind if the labels grow.

The test should pin down three things for all eight symbol tabs: the exact label text, the exact set of rows each tab admits, and their order. That includes the absolute and unsigned comparisons, and the fact that the after-hours tab sits at index 8. The other tab tests stay as they are, including the one that loops `tab <= AH_TAB` and the ones on unpriced rows and absent gaps.